The Design Parameters dialog mishandles stored project data in three ways. A project whose member type mark is anything other than B, S or J (for example a project saved without the mark) opens with no member type radio checked and is then saved as a joist, although everything else treats such a project as a beam. A stored stirrup size of "#1" selects "#10" if "#10" comes first in the rebar list. A stored size missing from the list is replaced silently. And answering Yes to the unusual-density question accepts any density, even one outside the allowed range.

Today DesignParameterFieldsFrom copies the member type mark only when it is 'B', 'S' or 'J' and otherwise sets '\0', which leaves every radio unchecked. CheckDesignParameters then maps anything that is not 'B' or 'S' to 'J'. A project without the mark, or with 'X' or a lowercase 'b', therefore turns into a joist just by opening the dialog and pressing OK. The header comment says the project writer saves such a project as a beam, and the tests say the reader and engine read it that way too, so the dialog is the only place that disagrees. I plan to write one small mapping, MemberTypeMark, that keeps 'S' and 'J' and turns everything else into 'B'. Both the field builder and the check will use it, so the two directions cannot drift apart. The field comment in the header needs to change to match, and the old test that expected '\0' to become 'J' has to go.

The stirrup size choice takes the first list entry that starts with the stored text, ignoring case. With a list like "#10", "#1", a stored "#1" matches "#10" first. The fix is a two-pass search in ChooseStirrupSize. The first pass looks for an exact match, ignoring case. Only if none is found does the prefix pass run, and after that comes the first entry. An empty list still gives an empty string, so the existing "drop list is empty" failure keeps working.

When the stored size is not in the list, the substitution happens silently. I want a separate MissingStirrupSizeMessage that returns a message only when the stored size is non-empty, the list is non-empty, and the chosen entry differs from the stored size other than in case. The message names both sizes. It returns an optional so the dialog can show it when it opens. That dialog code still needs wiring to call it, and the header needs `<optional>`. I am keeping the message out of the fields struct on purpose, because the fields describe what is shown and the message is a one-time notice. A case-only difference such as "#4m" against "#4M" counts as found and gets no message, and a prefix match still gets one, because the exact size really is missing.

The density check currently branches. An unusual density asks the question, and Yes skips the range check entirely, so 20 passes. The range in the check is what the design can hold, and the question is only about an unusual value inside it. So I will make the two checks sequential. If the density is unusual and the user does not confirm, or there is no confirm callback, the check returns the empty-message failure on the density edit. After that, the range check always runs. One consequence is that a lightweight density of 301 asks the question first and then fails on the range. The ordering also keeps the existing rule that No returns to the dialog with nothing shown.

The tests should cover a table of stored marks: B, S, J, '\0', 'X' and 'b'. For each one they should check both the shown field and the checked value, with 'B' expected for the last three.

The tests should also check that after Yes, 50 is accepted while 49.99 and 20 fail with the out-of-range message. The lightweight 301 case should ask exactly once and then fail, and the question counts should be relative to a saved count. For stirrups, a list like "#10", "#1", "#4M", "#40" should show that the exact entry wins over a prefix, that prefix and fallback picks are named in the message, and that exact or case-only matches are not.